The option-list helper library still declares and implements several helpers that nothing in the program uses any longer: the bulk presence/number mapping functions and their entry structs, the numeric membership check, and the list sorter. These dead helpers widen the public interface and add code to maintain and test. They should be dropped so the library exposes only what callers actually use.

The header declares has_number, which returns n when some node carries that number, or 1 when the match is on 0. It also declares three bulk mappers with their entry structs: map_presence writes 1 or 0 per letter, map_first_number writes first_number with a fallback, and map_number_flags sets a target to 1 when has_number matches. It declares sort_list as well, a stable sort by text or by number. As far as I can tell the remaining code no longer calls any of them, so I plan to delete the declarations and definitions outright rather than keep them around. The one real dependency among them is that map_number_flags uses has_number, and both go together. Before removing them I still need to grep the whole tree for callers, because any use I have missed will show up as a build failure.

Some cleanup goes with this. The "Ordering and ranges" comment in the header becomes "Ranges", since only build_ranges and range_test are left under it. The SelectPairRenumbersAndExtremes test has two has_number assertions, and those must be removed while its extreme_number checks stay. If nothing else includes them, the header probably no longer needs initializer_list or algorithm, and that is worth checking. I will add no new tests. The sign that this worked is a clean build and a passing test suite.